The plot command tests build a zoom-rectangle request by hand every time they need one. They set the plot, fill four device values one field at a time, run the zoom command and then read the status separately. This takes several lines in each test and is easy to get subtly wrong. For instance, one test never checks that the zoom succeeded before asserting on the result. I want a zoom by device rectangle to be a single call in these tests that returns the status, as drawing already is, so the tests read clearly and always check for errors.

Two tests currently drive the rectangle zoom by filling a PlotRequest directly: ANewDeviceKeepsRotationAndShowsEverything and ZoomCommands. Both set request.plot and then values[0..3].device to x, y, width and height before calling commands.Run(LC_PLOT_ZOOM_RECT, ...). The first test never reads Status() afterwards. It only checks that userXRange moved. The second does read Status(). It also reuses the same request object to reset to a zero rectangle and then for LC_PLOT_ZOOM_Y, setting values[0].real.

PlotCommands already wraps drawing so that it runs the command and returns Status(). A matching zoom helper that takes the plot and the four device integers fits that pattern. It keeps the field layout of the request in one place, where it can't be mistyped per test. I'd rather add this than a generic "fill four device values" builder, because callers think in terms of "zoom to this rectangle", and returning the status lets the first test use ASSERT_EQ(..., 0u) before going on. The helper needs a fresh PlotRequest each time, so no values leak between calls.

There is a knock-on effect in ZoomCommands. Once the rectangle zooms go through the helper, the shared request variable no longer exists by the time the LC_PLOT_ZOOM_Y step runs. I have to declare a new PlotRequest there and set its plot. That step previously inherited a request whose device fields had just been zeroed. A new request should have the same effective contents for the y zoom, which only reads values[0].real, but I want to confirm PlotRequest default-initialises its values. The zero-rectangle reset can ignore the returned status, as it effectively did before.

The tests themselves should pin down the same things as now. The (100, 50, 200, 100) rectangle must become the whole view, with origins and ranges matching the converted device corners. A zero rectangle must restore the full view. The status must be zero on a valid zoom, now asserted in the rotation test too. Separately, the desktop fixture refactor in neighbouring test files is independent of this helper.